The downloader can be told how many connections to use, but nothing checks what it does when several files are in flight at once. It should start the manifest's first files together, never more than the connection count allows. When any one transfer fails, the player pauses, or the program closes, every other transfer should stop cleanly. Partial files must be kept, no wrong file may sit under a final name, and the player should see one message. The record must list every placed file, and the next start should resume each partial file by Range.

The downloader already has a connection count in its session configuration, and the existing tests here, such as UnexpectedFailureOfOneFileIsToldAndThePressGoesOn, cover one failure with the status log ending "SERDI". What they leave open is how many requests go out at once and what happens to the other transfers when one stops. That is where overlapping transfers would go wrong: too many requests, files taken out of manifest order, a second error box, a record missing files placed by another worker, or a partial file thrown away instead of resumed. I want tests that pin all of this down. Whatever worker code they expose may also need fixing.

The first property is the count and the order. If every file's GET stalls on the server, using a "stall" fault rule, no transfer can finish and move on. The set of GET paths under /game/ in the request log is then exactly the files picked first. I wait until at least the expected number show up, press to pause, and require the set to equal f0 through f(n-1). Three rows cover it: one connection with three files, three with six, and eight with five. The last one checks that extra connections don't invent requests. Afterwards I clear the faults, press again, and expect every file correct and "SPRDI".

The second property is stopping together. I build it as a second table with one row per outcome: the event, the box text (or none), and the status letters at the stop and at the end. A separate TEST_F for each event would repeat the same setup five times. To make stopping mid-transfer likely, I use six files with the first one small and all of them rate-limited. When f0 is placed, f3 starts while f1 and f2 are part-way. For pause and close, I wait until the .tmp files of f1, f2 and f3 each hold at least cv::kFirstReadSize bytes. For close, I also check that the host ended and no worker outlives the close.

The failure rows set up their events differently. The server error row gives f3 a 500. The partial-in-use row pre-seeds f3.bin.tmp and its .des, then holds an exclusive flock on the file, so the expected box is cv::FileInUseText of that path. The disk-full row mounts a 1m file system and skips if it cannot. I release the fd in TearDown so a failed assertion can't leak it. For disk full I skip the record check, because the record cannot be written at that moment. That matches the comment that it is written at the next stop.

At the stop, I check every final name holds the manifest's bytes and that each partial file is a prefix of its content. At least one file other than f3 must be half-done, or the test proved nothing. After clearing faults and the log, I release the lock or grow the disk to 16m. For close I rebuild program state and restart. Then every file must be complete with no .tmp left. Every kept prefix must be fetched again with a Range header beginning "bytes=<kept>-". The box count stays at one or zero, and the final letters must match.

The file needs <set> for collecting request paths. I rely on helpers like Eventually, Parked, Finished, RequestsFor, RangeOf, ClearLog, SmallDisk, FreshProgramState and the workers' WaitForAllFor. Those probably live in the fixture support code and still need a look, in case some do not exist yet.